The card library list is slow to fill. Each time it refreshes (for example after a search or a filter change), it decodes every card picture from disk again to build its thumbnails. Refreshing should be quick and should reuse thumbnails already made. A thumbnail should still update when its picture file changes on disk.

In FillList, for every card whose deck is set, I build a path with CardPicturePath(DeckFolder(*deck), "normal", CardNumberText(card)). I pass that path straight to Thumbnail and set the result as the item's icon. So each refill reads and scales every picture again, even when nothing on disk has changed. I'll keep a member hash on CardLibraryDialog, keyed by the picture path, that holds the file's last-modified time and the QIcon built from it. On a refill I look up the path and compare QFileInfo(path).lastModified() with the stored time. If the entry is missing or the time differs, I rebuild the icon and store it in place of the old one.

Keying on the path alone would keep showing a stale image after a user replaces a picture, so the time check matters. For a missing file, lastModified gives an invalid QDateTime. That stays stable, so whatever Thumbnail returns for a missing file is cached too. The header needs includes for QDateTime, QHash and QIcon, and this file needs QFileInfo. A test should check that a second fill reuses the icon, and that touching the file makes the icon rebuild.